Timestamps written for years before 0 or after 9999 cannot be read back. The ISO formatter writes such years in expanded form, with a leading sign and four or more digits. The parser only accepts a plain four-digit year, so these records fail to load. Reading should accept exactly what the formatter produces, so saved data round-trips. A sign on an ordinary year inside 0..9999 should still be rejected, as should a five-digit year without a sign. Both are forms the writer never produces.

Today ParseIsoTimestamp reads the year with Digits(t, 0, 4) and every other field at fixed offsets in the "YYYY-MM-DDTHH:MM:SS" layout. It rejects y < 0, which probably also catches non-digit input. A leading '+' or '-', or a longer year, throws off every offset after it, so the expanded years that FormatIsoTimestamp writes always fail.

I will scan the year myself first. An optional sign comes first, then I count the run of digits. Without a sign the run must be exactly four digits. With a sign it must be four to six, which is probably enough for the range the timestamp can hold, but I should check that against the formatter. I accumulate the year into a std::int64_t and negate it for '-'. A signed year in 0..9999 is refused because the writer would have written it bare, so "+2024" and "-0000" are rejected. Then I slice the view so the year's last four digits sit at offset 0. That lets the existing fixed-offset checks for month, day, time and separators, including the size check, run unchanged on the sliced view. This is simpler than rewriting every offset as relative to the year's length. The old y < 0 test goes away because negative years are now valid. y becomes int64, so I still need to check that the code after it, such as day-in-month and leap-year logic and building the RecordTimestamp, takes a 64-bit year without narrowing it.

Tests should round-trip years -1, 0, 9999, 10000 and a six-digit year through FormatIsoTimestamp and back. They should also reject "+2024-…", a bare five-digit year, a sign followed by three digits, and a signed run longer than six digits.